The two fast call paths for user functions, the one for calls inside operands and the one for calls in conditions, each run the same long series of checks before they commit to a call. Those checks are whether the word still holds the same function, whether its spec's shape is unchanged, whether the argument types fit, and whether there is stack room. The copies have already drifted in their comments, and a fix to one could easily miss the other. I want one shared definition of these checks, with exactly the same give-way behaviour and no added cost on the hot path.

Today `operand_call` and `form_condition_call` each open with the same gate. Each reads the function from the site's slot with `form_site_slot` and requires `TYPE_FUNCTION` and a non-null `form_site_callee_more`. If `more[1]` is not yet a block, each falls back to `interp_spec_cache_shared`. Each compares `block_extra(more + 1)` with `cs.digest` and walks the typeset cells, checking every argument with `arg_type_ok`. Last, each asks `form_call_room` with `site.room_levels`. Any failure returns `FormCallEnd::give_way`. The condition version's only explanation is a comment pointing back to `operand_call`. That is the sign this should be one piece of code and not two copies kept in step by hand.

The one real difference is the Ctrl-C test. `operand_call` also gives way when `(cs.branch || site.cond) && g_interrupt_pending`, because the walker takes the interrupt at the branch's start. `form_condition_call` has no such test in its gate, and as far as I can see it only looks at `g_interrupt_pending` later, when deciding on the at-once path. So the shared part must stop at the room check, and the interrupt test stays in `operand_call`, next to its comment. I fold it into the same `if` as the null test on `more`, so it still runs only after the structural checks pass, as it does now.

Both callers use `fn` after the gate, so the helper has to hand it back. It also has to hand back `more`, which the callers use later. I make `more` the return value, with null meaning give way, and return `fn` through an out-pointer. Returning a bool or a small struct would work too, but a null `more` is already the natural failure value, and it keeps each call site to two lines. The helper takes the site, the argument cells and `loop_base`. Both callers already compute the argument pointer: `vals + site.nleft` in one and `args` directly in the other. Passing it in keeps the helper free of that difference.

These paths are hot, and the point of them is to beat the walker's generic call. So I mark the helper `[[gnu::always_inline]] inline` and keep the `ZAN_UNLIKELY` hints on each branch. That way the inlined code should compile to the same shape as the open-coded checks. I put it in the anonymous namespace beside `OperandRun`, since nothing outside this file needs it. I move the explanatory comment onto the helper: the frames the walker marks before the callee's body, and the statement calls' margin. Then both callers describe the checks the same way.

One ordering detail needs care. `fn` is written through the pointer before the type test, exactly as the local was assigned before. A null slot therefore leaves `*fn` null and `more` null, and callers that give way never read `fn`. Nothing else in the file needs to change. The other file's table cleanup is independent of this work.

Since behaviour should be identical, the tests I want pin down give-way in both entry points. Each case should fall back to the walker and still produce the correct result: the word is rebound to a different function or a non-function between calls; the spec is redefined so the digest differs; an argument of the wrong type is passed; recursion runs deep enough that `form_call_room` fails. The condition-call variants matter most, because that path previously relied on its own copy. A further case is a function called for the first time from an operand and from a condition, which exercises the shared spec cache branch.